Under sustained load, senders appending to the message log still stall. The chunks are so large that a sender's writes push its own data out of cache. With only a few chunks, any short delay in the background task's write to the file makes the sender wait or write itself. Each hand-over also costs the sender a wake-up. Senders should keep going through brief write delays, at lower per-message cost.

Today the log has four 1 MiB chunks. `Reserve` sets `filledFirst` when it retires a chunk while `filled` is empty, and `Commit` returns that flag so `Append` tells the caller to wake the task right away. Two things hurt. A 1 MiB chunk is larger than the part of the cache the sender keeps warm. With four chunks, a write into the page cache that takes a few milliseconds quickly uses up the spares, so `Retire` fails and the sender falls back to `WriteOldest` itself. Waking on the first filled chunk also makes the sender pay a system call on almost every hand-over.

I keep the same 4 MiB total but split it into 32 chunks of 128 KiB. The flag, renamed `wakeTask`, becomes `filled.size() + 1 == filledForWake` with `filledForWake` set to 4. Because the test is an exact equality, the wake is requested once, as the fourth chunk fills, and not again for every chunk after it. The end of the pause still picks up anything that stays below that count.

One edge case: `Reserve` refuses any `longest` above `chunkSize`, so documents between 128 KiB and 1 MiB now fall out of the in-place path. The callers' size bounds still need a look.

The benchmark also changes. It empties each file before and after a row, and flushes and empties it before `fclose`, so write-back from one row does not land while a later row is being timed. A test should pin down that `Append` returns true only on the fourth retired chunk and not on the first or fifth.